When downloads go through a plain HTTP proxy that requires a login, every request fails. The proxy answers 407 Proxy Authentication Required, and the program never sends the proxy's credentials. HTTP requests that go through such a proxy should carry the proxy login once the proxy has asked for it. That login must reach only the proxy and never a server.

Today the request builder has a CacheLines helper. When target.proxyHttp is set, it adds Pragma: no-cache and Cache-Control: no-cache to the probe, segment and whole-file requests. That is the only thing the builder does that depends on the proxy. Nothing in HttpRequestTarget holds a proxy credential, so a proxy that demands a login never gets one. The caller side now decides a ProxyRoute and can compute a Proxy-Authorization value from the route's login. SessionCore copies that value into target.proxyAuthorization only when proxyHttp is true. So the builder just has to emit it.

I'll rename CacheLines to ProxyLines, since it now covers everything proxy-related. Inside the same proxyHttp check, it writes "Proxy-Authorization: " plus the value when the value is not empty. Keeping the line under proxyHttp means a direct connection, or one through a CONNECT tunnel or SOCKS, never sends the header, even if a stale value is left over. An empty value means the proxy has not asked yet, so the first request goes out without a login. After that, HttpSegments and SessionCore handle the 407 and send the request again. All three builders have to call the renamed helper.

Tests should check four things. With proxyHttp and a non-empty value, the header appears after the no-cache lines. With an empty value, it is absent. Without proxyHttp, it is absent even when the value is set. Probe, segment and whole-file requests should all behave the same way.